The unpacked-demo test also plays the demo as a folder and expects the same trace as the packed build. That comparison is not valid. The demo keeps its pictures and fonts only inside its packs, while an unpacked project keeps them as files at their resource paths. The test should check only what holds: compiling the demo's table files with kvpack and playing the result gives the packed demo's trace. Folder play stays covered by its own project test.

Today the demo test writes the demo project with WriteDemoProject(folder, true), compiles it to compiled.kvq, and records the packed trace. It then expects both the compiled trace and the trace from playing the folder itself to match the packed one. The folder case rests on a wrong premise. An unpacked project is supposed to keep its pictures and fonts as files at their resource paths, but the demo has them only in its packs. Playing the demo's folder is therefore not the same project as the packed demo, and expecting equal traces is the wrong check.

I'll drop the folder expectation and rename the test to CompiledDemoWalksLikeThePackedOne so the name says what it checks. I'll also rewrite the header comment to state the two claims and explain why the demo is not played as a folder. Folder play is still tested by AFolderPlaysLikeItsPackedFile, which builds its own project with its resources laid out as files. That keeps the property covered without bending the demo to fit. The size check on the packed trace stays, so an empty walk can't pass the compiled comparison trivially.